When the simulated host's checkin_layer_pixels callback is made to fail, the pixels stay checked out and look leaked. A refused check-in should still give the pixels back and poison them, and only the returned error should show the failure. Otherwise fault tests report false leaks.

Today the layer check-in thunk takes the lock and asks the host's faults about "cb.checkin_layer_pixels". On an injected failure it returns that error at once. It never looks up the checkout id in mPixelsOut, never poisons the world and never erases the entry, so the pixels stay on the books as out. The fault is meant to model a host that answers with an error, not one that keeps the buffer. The plug-in cannot retry or recover the buffer after a refused check-in. The audit then reports a leak that the plug-in did not cause.

My plan is to record the fault's answer and carry on with the normal lookup, poison and erase, then return the answer at the end. The unknown-id problem path keeps its own early exit, unchanged. The smart-render frame thunk has the same early return and needs the same fix. That path also counts mPixelCheckins. A test should inject the fault and check three things: the error comes back, the pixels are no longer out, and the world is poisoned.